Reading a drawing leaves parser scratch on the Document: whether a block definition is open, how many members it still expects, the stop and end-of-data flags, the largest block number and the last object reference. The archive reader also reads Jw_cad's registry settings and beeps on its own. A caller cannot tell whether the archive ended cleanly or was cut short, and the drawing is named after Jw_cad's last-opened file rather than the file actually read. The read should leave only the drawing on the Document, report how the archive ended, and work without platform services.

Right now `WalkArchive`, `ReadFrom`, `Register` and `RegisterList` are free functions that keep their state on the Document: `InBlockDefinition`, `BlockRemaining`, `StopReading`, `EndOfData`, `LargestBlockNumber`, `LastReference` and `ArchiveStart`. When the walk returns, the reason it stopped is gone. A null tag, a record too short to read, the keep rule firing on a list number past the largest insert, and the stream running out all look the same to the caller. `ReadArchive` only clears `InBlockDefinition` afterwards, so the other fields stay behind as junk on the model.

I'm going to move that state into a small walker class that owns one pass over the archive. Its results go into a separate read-state record that the caller passes in. That record holds the archive start, how the walk ended, the stream position after the last record read in full, and how many members an open definition still expected. Each way out of the loop sets its own end reason. The reason starts as "read error" and stays that way if an `EReadError` escapes. I considered just resetting more Document fields at the end of `ReadArchive`, but that still couples the model to the parser and still loses the end reason. The open-definition count goes in a scope guard's destructor so it is recorded whether the loop returns or throws. `LastReference` was written and never read for anything, so I'm dropping it rather than moving it.

There are two edge cases in the loop. If `ReadFrom` reports end of data, the old code still decremented `BlockRemaining` before returning, so a missing record counted as a member that had been read. The walker should return on a short record before that decrement. The remaining count is `r.count + 1` stored in an `int32_t`, so a large count can wrap. Widening it to `int64_t` avoids that. The drawing-end position should advance only after a record that was fully read and not rejected by the keep rule.

`LoadJwCadFileName` reads `Software\Jw_cad\jw_win\Folder` through a `SettingsStore`, and `ScanArchive` calls `DefaultBeep`. Both belong to the caller. The environment should instead carry the source file (if known), Jw_cad's recent-file values already looked up, and an optional callback for the scan finding nothing. `ReadArchive` calls a general `LoadFileName` that prefers the source file. `ReadDrawing` and the extension trimming move into a new file that does the whole read and can use the end reason to report completeness. `ScanArchive` also resets the read state along with the document. The header readers now take the state too, and the reader header splits into a public entry point and an internal steps header. Removing the `1e99` seeds for the extent depends on `DrawingExtentRecord{}` already defaulting to them, and that still needs a look.

Other callers of `ReadDrawing`, `LoadJwCadFileName` and the removed Document fields have to move over. It's also worth checking whether anything else still uses the `cctype` and settings-store includes.

Tests should check three things. A Jws archive that ends with too few bytes for a line still reads one line and counts as ok and complete. The scan's callback fires only when a read fails: not when the data has no class name, but once for a name at the very start and once for an empty buffer. Naming should come from a POSIX or Windows source path, with the extension trimmed and the folder recorded, and should fall back to Jw_cad's recent file or "no-name" otherwise. The object-reference test should stop depending on `LastReference`.